The results list leaves the "headimage" slot in each row empty, even when the phone data records a small head image address for the person or group. Conversations and contacts therefore all look alike, and users cannot tell them apart at a glance. Each row should show that picture where an address exists. Rows without such a field should be left as they are.

ResultsView::fillList builds one row per record and calls FillMainRow to fill the text. The thumbnail worker and file opener are created in the constructor, each under the cache directory. Nothing loads the row's "headimage" control, so it stays blank. The picture's address lives in a "smallHeadUrl" field. Which field list describes the row depends on the output: when the results are grouped into conversations, the row is the group and its fields come from groupFields; otherwise they come from recordFields. So I prefer groupFields when it is set, fall back to recordFields, and otherwise use an empty list. I also bail out when the row has no head control or the list has no smallHeadUrl field, so categories without pictures are untouched.

Fetching and caching pictures doesn't belong in the view. I give that job to a separate AvatarCache, which has its own "avatars" folder beside "thumbnails" and "open" and is reached through an accessor like the other helpers. I call it from a small showAvatar helper right after FillMainRow. The stored value may need normalising, so I pass it through AvatarCache::AddressOf before Show. For the size I use the control's fixed width when it has one, else a default of 36. The header needs the member, the accessor, the declaration and the include. A test should check three things: a grouped list takes the address from the group fields, a plain list takes it from the record fields, and rows with no smallHeadUrl field never reach the cache.